When generating a quiz for the first time, the quiz folder is created. If writing the page then fails or throws, that folder is left behind empty. It takes the quiz's name, and the next generation doesn't ask for a folder again. An empty folder left by a failed first generation should be removed, so the next attempt starts fresh.

Today GenerationCommand::run creates the quiz folder on the first generation and then calls writeQuizPage. If that throws, the catch shows showFailure and rethrows. If it returns false, run shows the failure and returns Outcome::Failed. Neither path touches the folder, so a folder this run just made stays behind with nothing of a quiz in it. The setup also still treats the quiz as placed. I'll add a private dropEmptyFolder(quizFolder) and call it on both failure paths, only when newFolder is set. That way a folder that existed before this run is never touched. It uses ::rmdir (hence the unistd.h include) rather than something like std::filesystem::remove_all, because rmdir refuses a non-empty directory. If writeQuizPage left partial files behind, the folder stays.

Only when rmdir succeeds do I set m_setup.firstGeneration back to true, so the next generation asks for a folder again. The class comment needs a sentence about this cleanup. Tests should pin down several cases:
- A thrown failure still propagates after cleanup.
- An empty new folder is removed and firstGeneration is reset.
- A new folder that holds files is kept, and the flag is not reset.
- A pre-existing folder survives a failure.